Two things need fixing. First, the pauses after the bidding and after each trick keep the player waiting the full time, and there should be a way to skip them by clicking the table. Second, a game against the computer opponent still reads "Ожидание подключения второго игрока..." while the host waits, which is wrong because nobody is being awaited. The table should say what is actually happening.

Right now RunBidding, PlayTricks and PlayAllPassDeal all call Session::Pause with the afterBidding or afterTrick pacing. That pause ends early only when the link closes or fails, so a click has no effect. I will give Session a separate watched pause that also ends when a table click clears a flag. Session::Pause itself must stay the same. It also serves the pacing after a send, and a click must not shorten that. The flag has to be set again at the start of every watched pause, so a stray click made earlier cannot cut the next pause short. The click must reach Session through TableActions::ClickTable. I still need to check how the window's mouse handling forwards it.

AwaitJoiner puts a fixed waiting text into SetStatus. I will pass the status in as a string_view parameter, defaulting to the old text, so the existing callers keep working unchanged and the computer path can pass its own message. A test should check that a click ends only a watched pause, that a zero-length pause returns at once, and that AwaitJoiner shows the text it is given.